When the render tool splits a typed-text argument into math keys, it only checks each byte's lead pattern and that enough bytes remain. Overlong forms, surrogates, values past U+10FFFF and bad continuation bytes get through and are looked up as keys. Malformed UTF-8 arguments should be rejected the same strict way as the rest of the codebase.

Right now keysOfArgument walks the argument using a local utf8Length helper. It classifies the lead byte and rejects only an unknown lead or a sequence that runs past the end. It never looks at the continuation bytes, so a sequence such as C0 AF is read as one two-byte unit and handed to keyForTypedText. Several other places keep their own copies of this lead-byte arithmetic: validUtf8Prefix and decodeAt/lengthAt. foundation/Text now has a single strict decoder, decodeUtf8, which checks each byte's range. It returns a validity flag and a length that stops at the first bad byte.

I'll drop utf8Length and call Common::decodeUtf8 at each position. If cp.valid is false, I return nullopt, which is how every current failure path already behaves. Otherwise I use cp.length to take the substring for the key lookup. That means including foundation/Text.h. The argument handling itself is otherwise unchanged. A test should confirm that an overlong or surrogate sequence in an argument is reported as a bad argument, and that valid multibyte keys still resolve.